The EMF writer repeats the same three-line record pattern in many places. That pattern is begin a record, write one 32-bit value, end it, and it covers select-object, delete-object, background mode, fill mode, text colour and text alignment. The pen, brush and font selectors also each repeat the same select-then-delete-the-old-one sequence. The repetition makes the file long and lets the copies drift apart. I want this consolidated so each kind of step is written once and reads clearly. The bytes written must stay exactly as they are now.

Right now EmfWriter writes every single-argument record by hand. It calls begin with the record type, writes one u32, and calls end. That happens in the constructor for kSetBkMode (1, transparent) and kSetPolyFillMode (2, winding). It happens in release for kDeleteObject, and in select_brush, background and finish for selecting stock objects. It happens in text for kSetTextColor and kSetTextAlign. select_pen, select_brush and select_font each finish with the same five lines: select the new slot, release the old member slot, store the new slot in the member.

Nothing is broken. The problem is that the same sequences are spelled out again and again. Any future fix to how a one-value record is framed would need to be applied in about a dozen places. The swap-in of a new pen, brush or font carries an ordering rule: select the new object first, then delete the old one, so the device context never has a deleted object selected. That rule is currently repeated three times and kept only by convention.

I'll add two private helpers to the class. The first, one_value(type, value), emits a record holding just one 32-bit value. The second, take(held, made), selects made, releases held, and stores made in held. take is built from one_value and release, and release itself uses one_value for its delete. The selection order is then fixed in one place. I considered a more general variadic record writer. But the multi-field records (extended pen, brush, font, rectangle, EOF) have comments on their individual fields that are worth keeping, so I'll leave them as explicit begin/u32/end blocks. Only the pure one-value cases get folded.

I need to check a few edge cases. In select_brush, the null-brush path selects kNullBrush and then releases brush_slot_ without storing a new slot. take doesn't fit there, because held would end up as the stock handle kNullBrush instead of 0. So that path uses one_value followed by the existing release. background is similar: it selects kNullPen and releases pen_slot_, and it stays written out the same way. In finish, the loop that selects the three stock objects becomes a loop body of a single one_value call. The releases after it keep their order. Where a local Record r was reused across several blocks, it now appears once, so the remaining ones in background and finish can be const. The record counter is still bumped inside end, so records_ counts stay the same.

The header needs the two new declarations next to new_slot and release, with short comments on what each does. The other member functions only change internally. Callers outside the class are unaffected because both helpers are private.

A test should pin down that the output is byte-for-byte identical. I'd render a page that changes pen, brush, font, text colour and alignment, clears the brush, draws a background, and then finishes. I'd compare the result against the current output, or at least check the record count and the sequence of record types, including SelectObject followed by DeleteObject on each swap. Checking that every slot gets freed and reused by new_slot after finish would also catch a wrong argument passed to take.